When a conversion runs, a caller learns little beyond progress ticks, problem messages and the final totals. It cannot tell, page by page, which image was written where, which source page it came from, its pixel size, its byte size, or how long it took. It also gets no clear end-of-file outcome: the folder made, how many pages were written or failed, whether the file was stopped, and why a whole file was refused. A command-line run report needs all of this. Images are also always named by position (1.jpg, 2.jpg …); users want to choose how they are named.

Today the observer interface offers OnFileStart, OnProgress, OnProblem, OnCancelled and OnFinished, and the only aggregate is TConversionSummary. ConvertFile returns a single bool saying whether the job should go on, so the reason a file failed only reaches the caller as a problem text. TPreparedSelection carries the folder, the temporary file and a reason, but not which source pages the selection kept. A page's position in the selection therefore cannot be mapped back to its page number in the original document. TPageResult knows whether a page was written, was blank, and why it failed, but not the image's dimensions or bytes.

I want the report to stream as the job runs rather than arrive as one list at the end, so a front end can print or record each page as it lands. So I'm adding two observer hooks. OnPageDone comes before the page's progress call. OnFileDone comes after the file's last page or after its failure. Each carries a plain struct, TPageReport and TFileReport. RunFiles builds the file report, passes it into ConvertFile by reference, and sends it under FNotifyLock like the other notifications. Every early return in ConvertFile fills Reason before calling Problem, so the text matches. After ConvertPages, it copies in the page count, the written and failed counters kept atomically on the run, and whether cancellation was seen. The folder is reported only when at least one page was written. If the job aborted with nothing written, the reason becomes "the conversion ended early".

For source pages, PrepareSelection records the kept page numbers from the expanded choice. When the range is "All" or names nothing, it falls back to 1..count, since in that case the whole document stays. TPageResult gains Width, Height and Bytes. The raster size is taken before CheckRaster, so even a page refused for being too large reports its size. Zero still means unknown. I also add a NamePattern setting. Empty keeps today's positional names, and the file's stem is kept on the run for the pattern. The pattern logic itself probably belongs in a separate naming helper.

Edge cases: a page ended unwritten by the stop request gets no page report at all, and the file report says Stopped. A file that never opens has PageCount 0, an empty Folder and a Reason. OutputFile holds the intended name even when writing failed. The command-line side needs a look too: its option parsing and a run report need to consume these hooks.

Tests should pin down several things. A range such as pages 2 and 4 reports positions 1 and 2 with source pages 2 and 4. OnPageDone precedes OnProgress for the same page. OnFileDone fires exactly once per file, including refused ones, with written plus failed matching the reports. A stopped run leaves no report for unfinished pages. Blank and failed pages carry their flags and reasons, and an empty NamePattern still yields 1.jpg, 2.jpg.